Today the upgrade window gives no per-item answer to two basic questions. Does the release in hand differ from what the terminal runs, for the software, antenna, IB and PIC? And how did each item end in the last upgrade? Long file uploads also run with no visible progress. I want each item's frame to say whether an update is available, it is up to date, or it is unknown. After a chain ends, each item that ran should show its before and after versions and its outcome until the next action. A progress bar with a text line should show a running transfer and hide when it ends, without the window changing size. Colour should only reinforce the text.

The window model holds each control's text, visibility, value and back colour. Every setter calls changed(), which only forwards to the listener, which is the view. It has no fore colour, so a label cannot be tinted dark green, orange or red. The engine also has no hook to react when one control changes. The per-item frame labels have to follow the current and release version text boxes, for example lblBinUpdate follows txtCurrentSoftwareVersion against txtNewSoftwareVersion. That is engine logic, and it does not belong in the view.

So I am adding a watcher that changed() calls before the listener. Engine-side derived updates then run first, and the view redraws from a consistent model. I considered putting the derivation in the view listener, but then the plain model tests would not see it. Those tests expect lblAntUpdate to update directly after setText. I am also adding a foreColor field, defaulting to the system window-text colour, and a setForeColor setter that notifies the same way setBackColor does. The new controls are four Update labels that start as "Unknown", four Result labels, lblTransfer and prgBarTransfer. The Result labels and the transfer pair start hidden.

Things to watch. The watcher may itself call setters, so recursion has to terminate, probably because the derived labels are not watched inputs. Nothing ends up wired to a watcher in this file, so the engine has to register one. Tests should pin down "Unknown" when a release file is unavailable. Results should stay hidden while the chain runs, show after it ends, and stay through a checkbox tick but clear on a button action. The bar should hide at the end of a transfer while the window keeps its height.